Writing doubles to JSON is a hot spot when the server answers large result sets, such as a stock search of 100,000 rows. Most of those numbers are amounts: whole values or values in hundredths. Writing them should cost less, and the text on the wire must stay byte-for-byte the same as now: the shortest form that reads back to the same value, including where that form uses an exponent.

Today `appendJsonDouble` rejects non-finite values. It then runs `std::to_chars` in shortest mode on every value and probably adds ".0" when the text would read as an integer. That shortest-digit search is the general cost, and for amounts it is wasted. I put a path in front of it. It works when `nearbyint(v*100)/100` reproduces `v` exactly and the magnitude is below 1e9. In that case `v` has a decimal with at most two fraction digits, and only one such decimal reads back as `v`, so it is also the shortest. Below 100000, or with a fraction, the plain form is never longer than the exponent form. A whole value of 100000 or more falls back, since the shortest text there may use an exponent. Printing with a fixed two-digit precision and trimming would still pay for formatting and is easy to get subtly wrong, so I write the digits from the integer count of hundredths instead.

The cents digits need care. The tens digit is always written and the units digit only when it is not zero, which gives "5.0", "0.5" and "0.05". `signbit` keeps -0.0 as "-0.0". Values like 0.1+0.2, 1/3, 0.005 and 1e-7 fail the round-trip check and take the general path. The test compares against `to_chars` plus ".0` across fixed edge values near 100000 and 1e9, and random values in hundredths at many scales.